Several tests in the PraticaCli fixture each declare their own local BancheDatiSqlite instance and their own error string before they open a case file with Pratica::apri. One test even names the string `e` instead of `errore`. The repetition makes the tests noisier and inconsistent with each other. The tests should share the database backend and the error string through the fixture, so each test body only shows what it checks. What each test verifies must not change.

Right now the fixture holds a temporary directory, the folder path `cartella` and the case file path `file`. Three tests, TrimestriComeLiCalcolaIlFoglio, UnaPraticaApertaAltroveNonSiModifica and EsportaERileggeIMovimenti, each create a local BancheDatiSqlite and an error string just to call Pratica::apri. The third one names its string `e` and reuses it for two opens. This is boilerplate, and it differs in small ways from test to test. Since gtest builds a new fixture object for every test, moving both into the fixture as members keeps each test isolated while removing the duplication.

I'll add `errore` to the same declaration as `cartella` and `file`, and add a `BancheDatiSqlite sqlite` member after it. Then I'll drop the local declarations and point every call at the members. In EsportaERileggeIMovimenti both opens write into the shared `errore`, as they did before with `e`, so nothing changes there. A helper that opens a case would hide too much, because the tests pass different read-only flags and check different things afterwards. Plain members are the lighter change. One thing to check is order: members are built in declaration order. `sqlite` has no dependency on `dir`, so putting it after the strings is fine. Because `dir` is declared first, it is also destroyed last, after `sqlite`, which is what we want if the backend keeps anything open in that folder.

Other tests in the file may also declare their own `sqlite` or `errore`. Those would now shadow the members. That still compiles, but I should look for them and convert them too, so the file stays consistent. No new test is needed. The existing assertions, such as `ASSERT_TRUE(p) << errore` and the comparison of the two movement lists, should still pass unchanged.